The link currently trusts every byte the serial port hands it, even when the port saw a parity error, a framing error or an overrun while receiving it. A reply the line spoiled can therefore be taken as the unit accepting, refusing or answering. The link should treat such a byte as a failed exchange at that byte and not acknowledge it. The test fake must be able to script these receive errors so this behaviour can be tested.

This header declares the fake serial line the link tests run against. Today it implements the interface's timeouts, reads, writes, purge, the InputWaiting peek and close, so it has no way to stand for a port reporting receive errors. The interface is gaining a call that returns and clears the errors seen since the last call. The link asks right after each byte it reads, so the errors belong to that byte. The fake has to override this call, or it will not compile as a SerialLine. I want the errors tied to a byte's position in the stream rather than to particular answers. A map keyed by a running bytesRead count works the same for a script and for a model. I add a private Delivered helper so that both read paths count the byte and OR its errors into a pending lineErrors_. Doing that in one place stops the script path and the model path from drifting apart.

TakeLineErrors hands back lineErrors_ and clears it. It can also be made to fail through takeLineErrorsError, which lets a test check that the link closes the port as it does for a read error. I count its calls in takes rather than in calls, so the existing call-sequence expectations stay as they are, the same way looks works for InputWaiting. A purge should probably clear the pending errors, since on a real port they go away with the discarded bytes. Tests should pin down that a spoiled accept during Connect leads to another poll on the same open port. They should also check that a spoiled byte fails ReadCircuitVersion, ChangeBaudRate or Disconnect at that byte without acknowledging it, and that a failing take closes the link.